Boolean capabilities are read ad hoc today. Duplex detection accepts only a one-value answer to a plain get whose text is exactly "0". Sources that answer differently, such as with an enumeration, or only to a get-current request, go unread. Page-side setup and feeder stopping need the same flags. So there should be one dependable way to read a yes/no capability's current value.

Today the page code decides simplex by calling ReadOneValueText on CAP_DUPLEXENABLED with tcqGet and comparing the text to "0". That misses a source that answers with an enumeration, and one that answers MSG_GETCURRENT but not MSG_GET. ReadCurrentText already returns the current item's text and type from either container shape, so I build on it rather than copying the one-value path. I ask with tcqGetCurrent first and fall back to tcqGet only when that fails. I then accept the item only if its type is no greater than TWTY_BOOL. That admits sources that report the flag as an integer. Anything else, such as a fixed-point or string item, is treated as no answer and returns tcrBadContainer. The value is true whenever the text is not "0". I still need to check how ReadCurrentText formats a TWTY_BOOL item.

The same helper serves the new ICAP_EXTIMAGEINFO check before enable and the CAP_FEEDERENABLED, CAP_AUTOFEED and CAP_DUPLEXENABLED reads when a batch ends early. Tests should cover these cases:
- a one-value bool that reads 0 or 1
- an enumeration's current item
- a fallback to MSG_GET when MSG_GETCURRENT fails
- an integer flag
- a rejected non-integer item
- the failing result passed on unchanged